The VISA COM session and the GPIB session each keep the line in step their own way, so a client using one alongside the other can be answered with someone else's reply. Replies a client's raw queries ask for are dropped as soon as a member exchange runs in between. The device clear at open can wipe another session's pending reply. Two spellings of one socket controller are not treated as one line. Both session kinds should follow one set of line rules, shared by every client of the controller. Raw replies should stay with whoever asked for them. Clients also need a way to drop waiting input.

Today CVisaSession carries its own copy of the line discipline. CheckTransfer marks the line out of step after a failed transfer. CatchUp gets it back in step before the next write, with a device clear on GPIB and USB or a synchronising "*IDN?" exchange elsewhere. Send and SendNow frame commands, and Fence waits for an identity answer after a reply-less command on a shared socket. ReadReply and DrainLine read and drop an overrun. CGpibSession has a parallel set (CatchUp, Send, Fence). instrument::LineSync is only consulted for state, and it is created from SelectionKey(resourceName_) plus a bare "is TCP/IP" flag.

That split is the root of the trouble. Two implementations can disagree about what "in step" means, so the rules are not truly shared between clients of one controller. The raw contract is also lossy: a raw write with queries leaves replies owed to raw reads, but the next member exchange drops the ones not yet read, so a client that interleaves a member Query loses its own answer. SetUpInterface calls message.Clear() directly on GPIB and USB, which can throw away a reply another session's raw read is still waiting for. Keying on the resource name alone also means two routes to the same socket controller do not share state.

I'd rather not patch each copy. I'll move the rules into LineSync and give each session an adapter over its transport. Here that is a nested Port deriving from instrument::VisaComPort, built on the IMessage with kReadCount. Its Fail turns a line failure into the driver's error. A busy line becomes a VISA busy status, and anything else becomes E_IVI_UNEXPECTED_RESPONSE. A failing VISA COM call becomes CViException with its HRESULT. For raw transfers it instead throws a small RawTransferFailed carrying the HRESULT. A template Raw helper catches that and returns it, so RawWrite, RawRead, RawClear and the new discard call keep returning the VISA COM session's own result as documented. The private catch-up and drain helpers go away. Read loses its maxCount parameter: it reads the answer to a query already sent, capped at kReadCount, since the line owns the framing now.

Identity comes from LineKeyOf(*message_, resourceName_), stored as lineKey_ and exposed through LineKey(). The line kind comes from LineKindOf(interfaceType_) rather than a boolean. The GPIB side gets the same key from the canonical name plus VI_ATTR_TCPIP_ADDR, and a Socket, Shared or Cleared kind. It switches EndConnection to End and copies lineKey_ in CopyFrom. The set-up clear becomes ClearIgnoringFailure: it goes through line_.Clear with a Port, waits until no other session's raw reply is pending, and treats a failed clear as changing nothing, so Open does not fail on it.

There are some edge cases to keep in mind. A raw read with a small count must leave the rest of the reply for the next raw read rather than drain it. RawClear and the discard call have to respect other sessions' pending raw replies. The discard call also drops replies this session kept for raw reads. QueryIdentity returns the first reply as it came, and a non-identity reply only leaves the line to catch up before its next exchange. A reply not ending within kReadCount must still be E_IVI_UNEXPECTED_RESPONSE with its rest dropped. The header comments for both classes need rewriting to describe the shared rules. RawDiscardInput probably needs wiring into IVandrel7300::VisaSession, which I still need to check.

Tests should pin down several behaviours. A raw write of a query, then a member Query, then a raw read returns the raw query's reply. A raw read of a short count followed by a second read yields the rest. RawClear while another session owes a raw reply does not wipe it. A failing clear at Open does not fail Open. An unterminated long reply gives E_IVI_UNEXPECTED_RESPONSE and does not answer the next query. Two resource spellings that reach one controller get the same LineKey.